Starting a runtime does work that many scripts never need. It creates an ODBC environment and reads the locale's calendar and number formats every time, even when no SQL is used and no date or number formatting happens. Startup should skip that work and do it only on first use, once. Programs that never touch SQL or locale-dependent formatting should not pay for it.

Today, constructing a runtime allocates the SQL singleton's ODBC environment right away. So a bare SqlRuntime already bumps live_sql_environments() by one, and init() fills sys_fdow, sys_point and the separator from the locale. The cost is the eager setup. I want the environment built through an accessor the first time a connection needs it. The locale values should also be read on first demand, and neither should be redone after that. Reusing the existing environment field as a cache keeps the release path simple: if it stays null, there is nothing to free.

The tests have to follow. A fresh SqlRuntime should leave the count at before. After SQLSTRINGCONNECT has run, it should be before + 1. After the scope ends, it should be back to before. Other tests should check that the environment is null until it is asked for and that repeated calls return the same handle. For the locale, de_DE must still show '.' before the first read, and a second read must not overwrite a value that was changed in between.